Interrupted in-place coding can lose track of its file. Journals are named only by device and inode, and some file systems renumber files after a remount. The journal should stay matched to the file it belongs to, so a resumed folder run finds its journal again.

In RunFolder, resuming a job calls InPlaceCoding::Resume with the state folder and the source. Starting a new one calls InPlaceCoding::Start with the state folder, source, stream, check and runStarted_. Neither call gets the folder, so the journal is keyed only by the file's id. Journal naming now uses a key made from the id plus a digest of the folder's real path joined with the name. Start and Resume therefore need the folder, and I pass it at both call sites. CodeInPlace and ReadEntryStates get the same treatment in their own files.

Name case matters. Where a folder ignores case, the name that was typed can differ from the one on disk, so the digest must come from the stored name. Probably Resume also needs to match a journal by its path digest when the inode has changed, and that still needs a look. A test should pin this down: resuming after the inode changes, with the path kept the same, still finds the journal.